When Quillon runs without HOME set (and without an XDG data folder), its data folder silently resolves to a path directly under the file system's root. The same happens to the cache folder used for temporary files. The catalogue, documents and user-defaults file can then end up somewhere nobody intended. Instead, Quillon should recognise that it has no data folder in that case and report it. It should tell the user to give one with --data-dir or QUILLON_DATA_DIR, rather than writing below the root.

Today DataFolders::dataDir() prefers the configured folder, then QUILLON_DATA_DIR, and otherwise returns QStandardPaths::writableLocation(AppDataLocation). When HOME is unset, Qt still answers with a path, one rooted at the file system's root. documentsDir() then builds and mkpaths a Documents folder under it, and userDefaultsFile() points into it. tempDir() uses the same Qt call for CacheLocation as its fallback after the runtime folder. None of them can tell that the answer is meaningless.

I want a small helper, userFolder(location, xdgVariable), that returns empty unless the matching XDG variable or HOME is an absolute path. Only when one of them is absolute does it defer to Qt. I'd rather check the environment than try to spot a bad path in Qt's answer, because Qt gives no signal when it falls back. dataDir() uses the helper with XDG_DATA_HOME, and the cache fallback in tempDir() uses it with XDG_CACHE_HOME. An empty cache is already skipped there, so tempDir() falls through to whatever follows. documentsDir() has to return empty before calling mkpath, or QDir("").filePath would create a relative Documents folder in the working directory. userDefaultsFile() likewise returns empty. I'll note this contract in the DataFolders header comment.

Callers must cope with an empty dataDir(). Backup listing and restore, and store opening, should fail with a clear message pointing at --data-dir or QUILLON_DATA_DIR. A relative HOME counts as unset. Tests should pin down several cases. With HOME and XDG_DATA_HOME cleared, dataDir(), documentsDir() and userDefaultsFile() are empty and nothing is created. An explicit --data-dir or QUILLON_DATA_DIR still wins. With HOME cleared, tempDir() does not use a root-level cache path.